The struct that `ReadConnectionString` returns is called `ConnectionSpec`, and every variable holding it is called `spec`. The name suggests a format or a specification of connection strings. What the struct actually holds is the parsed destination: its kind, file path, host, port, database, user, password, extra options or ODBC text. Readers of the parser, of `WriteNative`, of the login prompt and of the dialogs that open databases have to stop and work that out. Please rename the type to `ConnectionTarget`, the name callers will write, with variables to match. No behaviour should change.

Today `ReadConnectionString` trims its input and tries the forms in order. A `QSQLITE:` prefix gives a resolved path. A `QPSQL:` prefix feeds each client option through `TakePostgresOption`. Text with no `=` is taken as a bare file path. Anything else goes to `ReadPairsForm`, which recognises ODBC driver/DSN strings, PostgreSQL providers and file-based data sources, and otherwise marks the result `Unsupported`. `WriteNative` goes the other way and never emits a password. All of these build or read a `ConnectionSpec`, always in a local named `spec`. The logic is fine. The problem is purely the vocabulary.

"Spec" reads as a description of a syntax, and in this file that is confusing, because the file really does deal with several connection-string syntaxes. A reader meeting `ConnectionSpec ReadPairsForm(...)` could easily think it returns a grammar or a set of parse rules. It returns the database to connect to. The same confusion reaches callers: `SqlConnection::Open(spec)`, and the login prompt lambdas that take a `const ConnectionSpec&` so they can offer `asking.user`. "Target" says what the value is for, which is where to connect. It reads naturally at each of those call sites.

I could add a type alias so the old name keeps compiling. The parameter and local names could also stay while only the type changes. I don't like either. Half-renamed code leaves `ConnectionTarget spec` everywhere, which is worse than before. An alias lets the old word creep back in. I'll rename the struct in the header and rename `spec` to `target` in every function here: `TakePostgresOption`, `ReadPairsForm`, `ReadConnectionString` and `WriteNative`, including the declaration's parameter name. Without an alias, the compiler will point at every remaining use I miss.

Nothing about behaviour may move. The field names stay as they are: `kind`, `path`, `host`, `port`, `database`, `user`, `password`, `options` and `odbc`. So do the order of checks, the default `DatabaseKind::None` for blank text, the `Unsupported` fallback for an empty SQLite path or an unrecognised pairs form, and the skipping of `password` keys in both the PostgreSQL and ODBC branches of `WriteNative`. I'll keep the rename mechanical and not tidy anything else in the same pass. That way anyone reviewing it can see that each touched line only swaps the name.

Other places have to follow. The header holds the struct and both declarations. `SqlConnection::Open` and the `LoginPrompt` type probably take the struct by reference, so their signatures change too. The database wizard dialog builds targets by hand for SQLite files, for creating a new SQLite file and for connecting to a PostgreSQL server. The PostgreSQL layer test builds one in `NativeString` and passes one to the prompt lambdas. The connection-string tests read through one. Comments elsewhere that say "spec" for this value still need a look so the wording matches.

For testing, the existing suites are the check, and they should pass unchanged apart from the names. The parameterised read cases pin the kind and every part except the extra options for each input form. The Korean-path test pins that CP949 bytes survive path resolution. The native-form test pins that a password read from a provider string never reappears in `WriteNative` output. The PostgreSQL layer test pins that the password comes from the password file or the prompt. If all of those build and pass after the rename, the change is exactly the rename it claims to be.